When a pupil finishes learning and presses the button to go on, the app shows only a notice saying perfecting will come in a later version. Instead, the perfecting window should open right away at the 'facile' level, so the pupil can move straight from learning to practice.

Right now Tapprent::BitBtn2Click closes the window and emits etape_suivante only when something is connected to it. Otherwise it shows the "prochaine version" notice. Nothing on the dashboard opens a perfecting window yet, so pupils always get that notice. I want the dashboard to own a Tperfect, built the first time it is needed and kept for the run, the same way it keeps m_test and m_apprent. Learning should always emit etape_suivante, and the dashboard's connection should open perfecting. That puts the choice of what follows in the dashboard rather than in the learning window. The isSignalConnected fallback and its QMetaMethod include then have no use.

The existing learning test already spies on etape_suivante, and I need to make it stronger. It should find a Tperfect child under the dashboard, check that it is visible, and check that its title ends with "(niveau 'facile')". It should then close that window so the remaining checks still hold. Those checks are that the lock keys are back to their launch states and that the history is written before any change of pupil.